Oscillator 2 in the mono synth is coupled to oscillator 1: when it gets the same notes, it reuses what oscillator 1 just drew instead of rendering itself. This shortcut ties the two oscillators' lane processing together, keeps a scratch buffer per unison lane for oscillator 2, and makes the oscillator bank and multitimbral oscillator count table readers differently depending on whether a member reuses a leader's output. I want oscillator 2 to render on its own again, with the mix still adding oscillator 1's lanes first and then oscillator 2's, in lane order, so the sound stays the same.

Today the constructor calls osc2.follow (osc1), and prepareVoice records osc2SharesOsc1Frequencies when oscillator 2's notes match oscillator 1's byte for byte. In render, osc1.keepsLastCall is set when those frequencies are shared, oscillator 2 is audible, and FM is off or aimed at target 0. The lane loop runs up to the larger of the two lane counts. Each oscillator 2 lane runs right after the matching oscillator 1 lane so it can pick up what that lane drew. Oscillator 2's output goes into osc2Out[i], one of maxUnisonLanes buffers, and a second loop mixes those buffers in after all of oscillator 1's lanes.

The cost is the coupling itself. Oscillator 1 has to hold its last call for another oscillator. The two loops have to run in lockstep. The voice state carries a flag that only feeds that decision. In the oscillator bank and the multitimbral oscillator, the row-sharing count has to ask leaderOutput for each member to skip table readers that copy a leader. All of that is correct only while every condition keeps holding: same frequencies, same FM phase offsets, and matching waveform state. I would rather have oscillator 2 do its own work every block than keep this reasoning spread across four places.

My plan is to take the shortcut out instead of adding more conditions to it. render gets two plain loops. The first covers osc1Lanes, which is 1 when target is 2, and mixes each lane with g, or 1 when target is 2. The second covers osc2Lanes, which is 1 when target is 1. For each lane it either advances the oscillator when it is silent or processes into a single osc2Out buffer, applies osc2Gain, and mixes right away with g, or 1 when target is 1. This keeps the summation order the same as before: all of oscillator 1's lanes first, then oscillator 2's in lane order. So with floating-point addition the mix should come out identical, as long as the shared path really produced the same samples. Because each oscillator 2 lane is mixed before the next one runs, one scratch buffer is enough, and osc2Out can go from a per-lane array back to a single ScratchBuffer.

Other code has to change with it. The follow call in the constructor goes, and so do osc2SharesOsc1Frequencies and its assignment. The sameNotes comparison for osc2SharesOsc1 stays, because prepareVoice still uses it to copy oscillator 1's frequencies. OscillatorBank::process goes back to counting tableReaders for every member that is not silent. MultitimbralOscillator::process passes tableReaders (lowest, highest) straight to shareRowStarts. I still need to check whether follow, keepsLastCall and leaderOutput have any callers left, or whether their implementations should go too. The benchmark harness also switches from a static JUCE initialiser to one scoped to each benchmark, which is separate but lands alongside.

For edge cases, the silent path for oscillator 2 still advances every lane it covers, so its phases stay in step. With target 1 or 2, the single lane on the restricted side gets unit weight exactly as before. FM aimed at oscillator 2 no longer matters here, because nothing depends on fmTarget in render's setup any more.

Tests should check that rendering with oscillator 2 on the same notes, waveform and gain as oscillator 1 gives the same output as before, across unison lane counts and each target value. They should cover oscillator 2 at silentOscillatorGainDb, to check that phases still advance and nothing is mixed in. They should check that the row-start sharing in the bank and the multitimbral oscillator still reads the right rows when several members draw.